The dev daemon's approving page can reach the completion URL in only four ways: redirect, script, form or popup. Browser tests also need the page to get there by a clicked link and by a meta refresh, so that each path is checked for carrying the header token. Both should be selectable through --approve-via.

Today the Options::Flow enum holds redirect, script, form and popup. The USAGE string lists exactly those for --approve-via. I am adding link and meta to the enum and to the usage text. The usage line grows too long, so [--reject] moves to its own line. The parser has to accept the two new words and its error message has to name all six. The approve handler needs two new cases. One is a page with an anchor that the test script clicks. The other is a head-level meta refresh with a zero delay. Both point at the completion prefix plus a one-time token and still load the cross-origin test scripts. The meta case gets no inline action, since the refresh does the navigation.

A test should check that each new flow reaches completion with the token present. It should also check that an unknown value is still rejected with the updated message. In the browser engine, stop_chromium no longer sends Browser.close and stops with zero grace. ChromiumProcess::stop then kills the whole process group at once, so that paused requests are not released without the header.